Unidentified exceptions caught in the timestamp steps and in the started-operation wrapper always produce a bare code-0 result, even when memory ran out. Sign, verify, encrypt and decrypt already report out-of-memory there. All of them should report it the same way.

Every catch (...) in decrypt, DecryptOperation::run and its siblings in sign, verify and encrypt repeats one line: try recordIfOutOfMemory, and if that records nothing, fall back to recordErrorText with kCaughtException and empty text. The catch-alls in runTimestampSteps and runStarted skip the out-of-memory check and call recordErrorText directly, so a caller sees code 0 where the other entry points report out-of-memory. Fixing just those two would leave the same rule copied again. I would rather put it in one place, recordUnknownException next to recordIfOutOfMemory, and have every catch (...) call it. The files that lack the out-of-memory header need it included.

For decrypt, nothing changes in what gets recorded. The XSECCryptoException handlers keep their own messages. Separately, OpenSSL sets up its random source on first use and, short of memory there, reports only that it could not. Drawing a byte with RAND_bytes and RAND_priv_bytes when the XML security library starts makes that failure part of start-up instead of an individual call. A test should check that an out-of-memory during timestamping or in runStarted now yields the out-of-memory result, and that any other unidentified exception still yields code 0 with no text.